The main window still assumes that notices of a changed model section may arrive from another thread, and it hands the data views a pointer to the calculation engine, which an inversion drives on a worker thread. Section updates from an inversion now come only on the window's thread. The window code should match that and state it plainly.

Right now OnSectionChanged checks QThread::currentThread() against thread(). When they differ, it posts itself back with a queued invokeMethod. That hop passes a call from another thread over to the window's thread. Now each iteration's model is applied through AcceptIterationModel inside the queued iteration report, on the window's thread. FinishInversion no longer writes the final model into the section, because the section already holds the last completed model when the run ends. So I drop the hop and say in the comment that the handler runs on the window's thread only. I keep the inverting_ early return, because AcceptIterationModel still fires the notice during a run. Keeping the hop "just in case" would hide a wrong-thread call instead of making the rule clear.

For the same reason I stop setting host.engine in CreatePanes. Probably no data view should reach into an engine that a worker may be using. I still need to check that nothing in the views reads that field. In AfterCalculation I move the misfit computation into the existing ok block, which does not change behaviour. A test should check that the section holds the last completed iteration's model after an inversion and that the project is not marked changed during the run.